The test helpers carry two identical message-pump loops: PumpMessages in the shell's shared header and DrainQueue in the platform test helpers. The shell header's name also hides what it holds. One pump under one name is wanted, and the header should be named for the app windows so tests read consistently.

At present app_test_support.h defines PumpMessages, a PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE. The platform helpers define DrainQueue with exactly the same body. The console window test calls PumpMessages after sending WM_RBUTTONDOWN so the queued modal answers get processed. I will move the single loop into its own header, tests/support/message_pump.h, keep the name DrainQueue, and include it from both helper headers. I also rename app_test_support.h to tests/support/app_windows.h.

I keep DrainQueue rather than PumpMessages because it is the name the platform tests already use, so fewer call sites change. A shared header is better than having one helper include the other, because that would pull recording procedures into the console tests. Every include of the old header needs updating, this file and the print/save test among them. So do the PumpMessages calls inside EnsureAppWindows and ResetConsole. Other callers of either name still need a search. Behaviour should not change, so the existing right-click menu expectations are the test.